The car transfer (.ctf) export and import take the car as a pointer that may be null and handle that case with "No Car Loaded". Every caller should be made to hold a car before calling. The functions then need no null check, and callers can no longer pass no car by mistake.

Today ExportCtf and ImportCtf take a Car pointer and start with a null check that shows "No Car Loaded" and returns false or Refused. In this CLI file that check can never fire. runExport returns loaded.status when loaded.car is empty, and runImport dereferences loaded.car afterwards anyway (WriteBack, SaveShapeFile). So I change both signatures to take a Car reference and drop the null branch. Here that means the Export alias takes a const Car&, and the calls pass *loaded.car instead of loaded.car.get(). I could keep the pointer and trust the callers, but a reference states the precondition in the type.

The header comment about passing null goes away. The transfer-file tests switch from car.get() to *car. Any GUI caller that relied on the "No Car Loaded" message probably needs its own check before calling, and that still needs a look. The tests should still show that export writes the counts, points and connections, and that an import after an export restores the geometry.